The test asserting that a regular output file is replaced only once written whole repeats nearly identical blocks: one cancels the write explicitly, the other drops the file uncommitted. Fold the duplication so both ways of abandoning a write are covered with one body. Both must still check that the previous content survives.

Right now ARegularFileIsReplacedOnlyOnceWrittenWhole saves "previous", then runs two scoped blocks. The first opens an ut::OutputFile, writes "half of the new", checks the target still reads "previous" and calls cancel(). The second writes "never committed" and simply lets the file go out of scope. The only real difference is whether cancel() is called, and only the first block checks the content before abandoning. I'd rather loop over a cancel flag taking true and false. Each pass opens, writes, checks that "previous" is still on disk before any commit, and calls cancel() only when the flag is set. That runs the mid-write check on both paths, which is a small gain in coverage.

The checks after the loop stay as they are. The target must still read "previous", and the directory must hold only "results.json". That second check pins down that neither the cancelled path nor the dropped path leaves a temporary file behind. I'll move the comment into the loop and reword it to cover both ways of abandoning.